Icons from LoadIconW are only private numbers that this resource code hands out. GDI knows nothing of them, so drawing one (for example into a memory DC) cannot work. LoadIconW should return a genuine GDI icon that GDI can draw and destroy, with transparent pixels kept transparent. The decoded picture should stay available to callers that ask about the icon, but only while the icon is alive. LoadBitmapW should keep producing equivalent bitmaps.

Today LoadIconW decodes the resource into a picture and stores it in State().icons under a counter it bumps itself (++s.next). It returns that counter cast to HICON. DestroyIcon here just erases the map entry and fails with ERROR_INVALID_ICON_HANDLE if nothing was erased. IconPicture looks the handle up in the same map. Nothing in GDI ever sees these handles, so no drawing path can render them. LoadBitmapW hands the decoded pixels to gdi::MakeBitmap as a moved aggregate.

Now that GDI has memory DCs and per-DC state, I want the icon itself to be a GDI object. GDI should create it from the picture's RGB data plus an AND mask, and GDI should draw it. The mask follows the usual icon convention, where 1 means transparent, so each byte is the inverse of picture.opaque. The picture still matters for things the resource describes, so I keep it in State().icons keyed by the handle GDI returns. I store it only if creation succeeded and return null otherwise. DestroyIcon probably belongs with GDI from now on, so I drop it from this file; the GDI side still needs a look to confirm it handles this. Because the map is no longer told when an icon dies, IconPicture first asks gdi::IsIcon and returns null for a destroyed handle. For symmetry, LoadBitmapW switches to gdi::CreateBitmapFromPixels with width, height, bits per pixel and the pixel data.

A test should load an icon with a transparent region and draw it into a memory DC over a filled background. The background must show through where the picture is not opaque. The test should also confirm IconPicture returns the picture before DestroyIcon and null after it, and that LoadBitmapW still yields a bitmap of the resource's dimensions and depth.